The function that sends a datagram from a chosen source address repeats the same control-message setup twice, once for IPv4 with IP_PKTINFO and once for IPv6 with IPV6_PKTINFO. The two copies differ only in level, type and payload struct, so any later fix to one is easy to forget in the other. Please refactor the send path so the ancillary-data construction is written once and shared by both address families. Behaviour must not change: the same packets go out, and an unspecified source address must still mean no control message is attached.

Right now `sendFrom` builds a `msghdr` with a single iovec and a `control` buffer sized by `CMSG_SPACE(sizeof(in6_pktinfo))`. When both `to` and `from` are IPv4, it copies the source `sin_addr` into a local. If that is not `INADDR_ANY`, it points `msg_control` at the buffer, sets `msg_controllen`, fills the first `cmsghdr` with `IPPROTO_IP`/`IP_PKTINFO`, and memcpys an `in_pktinfo` whose `ipi_spec_dst` is the source. The IPv6 branch does the same with `IPPROTO_IPV6`/`IPV6_PKTINFO` and `ipi6_addr`, skipping an unspecified address. Seven lines are duplicated almost word for word.

I'll pull the shared part into a local generic lambda that captures `message` and `control` by reference and takes the level, the type and the pktinfo struct. It sizes `msg_controllen` and `cmsg_len` from `sizeof info`, so the IPv4 and IPv6 structs each get their own length, exactly as before. Each branch then only builds its pktinfo, checks the address, and calls the lambda. I prefer a lambda to a free helper or a template function. It keeps the logic next to its one caller and needs no extra parameters for `message` and `control`. A generic lambda also handles both struct types without overloads. I'll also fill the pktinfo before the check and test its address field directly, so the separate `source` copy goes away.

Edge cases stay as they are. The buffer is still sized for the larger `in6_pktinfo`, so the IPv4 struct fits. `info` is value-initialised, so unused fields such as `ipi_ifindex` and `ipi_addr` stay zero. When the address families don't match, or the source is a wildcard, `msg_control` is never set and the kernel picks the source. The `sendmsg` call and its flags are untouched. One subtlety: `CMSG_FIRSTHDR` must be evaluated after `msg_controllen` is set, and the lambda keeps that order.

A test should send a datagram on both families with a concrete bound source and confirm the receiver sees that source address. It should also send with a wildcard source and confirm the send succeeds with the default source. Mismatched families should also be covered. Nothing outside this function should need to change.